The preprocessed-script panel only appears when a script is preprocessed. Once closed, it can only come back by preprocessing again, and nothing in the menus lists it. Panels that features add to the main window should be listed in a View menu on the menu bar, between Edit and Tools. Each entry should carry a check mark that shows and hides its panel. A panel's docking side and its shown or hidden state should survive a restart, so the window comes back the way the user left it.

Today the preprocessed output lives in a dock that showPreprocessed creates lazily the first time it is called. It is docked on the right and titled from ResPreprocessedTitle with the script name. The menu bar runs File, Edit, Tools, Options, Help, Exit, with no View menu. No menu entry points at the dock, so a user who closes it cannot get it back except by preprocessing again. Because the dock does not exist until first use, a kept window layout has nothing to apply to at start-up.

I want a general way for any feature to hand the window a panel, not a special case for the preprocessed memo. The host gets addPanel and showPanel, and the window gets a panel lookup by id. addPanel wraps the widget in a QDockWidget named by the id and docks it on the requested side. It hides the dock and puts the dock's own toggleViewAction into a View menu, and an empty View menu stays disabled. Qt's toggleViewAction already tracks visibility, so that seems better than keeping a separate checkable action in sync by hand. The preprocessed dock is then made eagerly in the constructor, so it exists before the window's kept state is restored. Its title starts as the resource string's text before the "%", trimmed and without a trailing colon. showPreprocessed only fills the memo and shows the panel. The fake host used by other tests needs matching addPanel and showPanel overrides.

In this test file, the expected menu bar lists must gain the new entry. The English list gets "&View" between "&Edit" and "&Tools". In the German test the other menus are translated but "&View" is not, probably because the catalogue has no entry for it yet. So the German list expects "&View" as is, and I will keep that in mind as a translation gap. The test now uses QDockWidget directly, so it needs that include.

The new data-driven test should cover three rows: visible on the left, visible at the bottom, and hidden after being moved to the right. It also registers a second panel, "Late", after construction. That covers a panel that arrives after any layout restore, and it must still show up in the View menu unchecked and respond to its entry. The toggle's check follows visibility only once the window is on screen, which is an edge to watch. So the test triggers each entry, checks that it becomes checked, and checks that both docks are really visible. It then moves the docks with addDockWidget, optionally hides them through the menu, and closes the form. Closing presumably saves the window state, which still needs a look.

After makeForm builds a fresh window, the test must show three things. The preprocessed panel's visibility matches the row. Its dock area matches the row. Its View entry's check agrees with that visibility. I do not assert anything about "Late" after the restart, since the new form never adds it again. That row is there only to show that panels added late are listed and can be toggled.